When an auto-disable capture inside Resolve ends badly, for example because the program is killed after it switched the HALD node on, the clean-up can fall short. The colourist may have moved the playhead to another clip, and the switches made in the temporary version are left as they are. The captured clip should be found and put back wherever the playhead is: its switches undone, its own version loaded, the temporary version gone. Other clips must be left alone. Messages should name the clip and say only what actually happened, so no grade is reported lost when it is not.

Today the header promises only that "a second program puts it back" when the capture program could not restore the clip, or did not say it did. The outcome comments assume the program changed the grade whenever the clip is not seen back: haldMayBeOn says "The program changed the grade". They cover only two causes of a cleanup failure: a program error, or a clip left off its own version. That contract is too thin. The restore probably has to locate the clip first, and if the playhead has moved, a restore that acts on whatever clip is current could touch the wrong one.

The temporary version is made by this capture alone, so it identifies the clip wherever the playhead is. That is a better anchor than the playhead or a clip name. The restore program also needs the list of switches the capture reported, so it can undo them in that version before loading the previous one. A single attempt can fail on a passing fault, or be stopped just before Resolve finishes the load, so the program is made and run once more if it failed before the clip was seen back. There is a new case where the clip is no longer found. If nothing was switched, the grade is as it was, and at most a temporary version is left to delete. If switches were made, it is a cleanup failure that says what to put right. haldMayBeOn becomes a "may have" and is set only when switches may be on.

The comments in this header have to describe the new contract: the retry, finding the clip by the temporary version, the not-found case, and the widened meaning of temporaryVersionLeft. Tests should cover several things. A capture killed before switching anything should not set haldMayBeOn. Failure messages should name the clip and its versions. A capture killed after the switch, with the playhead moved to another clip on "Version 1", should restore the captured clip and leave the other one untouched.